Splitting a large text file into pieces is slower than it should be. The per-line work costs too much: reading each line and queuing it for output both take more time than the data warrants. A busy machine makes this worse because of how much pending text is held before it is written. Splitting should run noticeably faster without any change in the pieces it produces or the error counts it reports.

Every line the splitter handles goes through TBlockTextReader::Next and HasNext, both defined out of line. That means a call per line even though nearly all lines come from the already-decoded block. I want to define HasNext and the fast path of Next in the header. The fast path applies when LineStart_ is inside Text_ and an encoding is set; it just calls TakeLine. Everything else moves into a separate noinline function, NextFromNewBlock, which keeps the old body: it auto-detects the encoding when none is set, calls ReadBlock, and empties CurrentLine_ past the end. I also mark ReadBlock noinline so the inlined path stays small. The fast path has to require a non-empty EncodingName_, so that the first call still triggers detection.

On the splitter side, each line and then a CR LF are appended to a std::string, which is cleared after each flush. I'd replace that with a raw char buffer that grows by doubling, and let PendingBytes_ be the only length, so clearing the buffer just sets it to zero. I'd also cut the flush threshold from 16 MiB to 256 KiB so the text is written while it is still in cache. Tests should check that piece contents, CR LF endings and ErrorCount are unchanged across a flush failure, and that the first line of an undetected file is still read correctly.